Today the object search refuses a search by names with error 8 whenever code 0 or code 255 is in the code set. The name search itself only looks at codes 1 to 254, so those two bits should simply be ignored: no error, and a set holding nothing else finds nothing. The search also rejects an unknown vector written "vec(u)", the figure's own notation, as a malformed name (error 3). It should accept it, as it accepts "Vec(u)". Clients get refusals for requests that are well formed. The client-visible behaviour of the search also needs to be pinned down row by row.

Two rows in the table of list edges and refusal texts say how the name path behaves now. A name search with genre 255 and code set {0} or {255} ends with ErreurCherche 8, the error whose text is "Certains éléments de Cherche^.Codes ne conviennent pas." The test for unknown names checked against the genre sought also expects "vec(u)" under genre 14 to fail with error 3, while "Vec(u)" passes.

The first behaviour is inconsistent with how the name search works. The name search only walks codes 1 to 254, so bits 0 and 255 can never select an object. The check on the code set probably runs over every bit before the path is chosen and treats these two like codes that name no command. I want the name path to leave 0 and 255 out silently. A set made only of them returns nothing, with ErreurCherche 0 and no box. Setting bit 18 as well must still find I. I could keep the refusal and document it, but that turns an ignored bit into a failure the client cannot act on. The refusal stays only where the code really matters. Code 255 by antecedents still gives error 5. Codes 25, 100, 110, 113, 114, 119, 123, 148, 154 and 254 on the name path still give 8. Checking the genre before the codes is unchanged: genre 1 with codes 25 and 47 reports 8 only because genre 1 is accepted.

The vector case is the second fix. An unknown name under genre 14 is checked as a vector name. The check should accept the lowercase "vec(" form the figure writes, not only "Vec(". So "vec(u)" and "vec(w)" pass with error 0 and find nothing. "u" alone still fails with 3. A name with a blank, such as "A B" or "E F", still fails with 3.

With the search code open, I also want a fixture that exercises it the way a client does. It sets up a fixed figure: A, B, C, D at known coordinates, the midpoint I, the segment [AB], a circle c of radius 2, the lines (AB) and (CD), their intersection X and the centroid G. It seeds the random source with InitialiseHasard, which is why the test needs random_source.h. Each row sets genre, codes, Noms, Ante, Exp and Silencieux. It then checks the error, the numbers found in object order, the last box's text and its legend "Echec de la recherche par ChercheObj", and that the object count does not change. Rows cover the genres accepted and refused, silent refusals, unions over codes, segment notations in either order, names cut to ten characters, malformed antecedents and expressions, and radius tolerance within 0.1.

Further tests should pin the result records. A refused search resets every entry to 255 and empty names. At most twenty entries come back. An invalid object sets InvalideTrouve. A second figure is never looked at. For antecedents, "0" and "?" leave positions empty, and the parallel's line points may come in either order. For expressions, the search must leave the figure's values and Modifiee untouched, accept "?" items, match vectors within 0.1 but not 0.2, create no temporary objects, and never try a bad item when no candidate exists.

Beyond the search code itself, the two edge rows for codes 0 and 255 must leave the older table, since they now describe the wrong result. The genre-14 expectation for "vec(u)" changes from 3 to 0.